When a proxy setting can't be parsed, the error says only "invalid proxy specification", so a user can't tell which setting is wrong. The proxy value comes from KORVO_PROXY, and users set it by that name. The messages for an over-long value, a USER:PASS part without a colon, and a missing or too-long port should name KORVO_PROXY so that users know what to fix. The test expectations should match the new wording.

In open_tcp_socket, a non-empty proxy string is rejected if it is longer than 1023 characters. If it contains '@', the part before the last '@' must contain a colon. After that, what remains must have a colon followed by no more than 9 characters of port. Each failure calls msg_printf with LC_ERROR, prints a message starting "invalid proxy specification:", and returns -1. I'm changing that prefix to "invalid KORVO_PROXY value:" in all three messages and leaving the text after the colon as it is: "longer than 1023 characters", "should be USER:PASS@HOST:PORT" and "should be HOST:PORT". While I'm here I'll rename the local `spec` to `proxy_text`, so the code no longer talks about a "specification".

The parsing logic, the bounds and the return values don't change. Only the wording and the variable name change. The "authentication information is too long" error is produced elsewhere and keeps its text. The socket test matches the message text for the user@, bare-host and over-long-port cases, so those rows need the new prefix. The 1100-character row only matches "longer than 1023 characters" and is unaffected. Any other callers, docs or tests that match on the old phrase probably need a look too. The tests should pin down the full message for each rejection, so that later wording changes get noticed.